Making a song from a text file reads the whole file into memory whatever its size. A huge text can exhaust memory, or the command just goes quiet. The text command should turn away an oversized text before reading it, and tell the user when a text is too large or memory runs out. Picture sources should no longer need an extra in-memory copy just to be decoded.

Today makeTextSong calls readFile with only a path, so every byte of the chosen text is loaded. Any status other than ok, whether too large or out of memory, is silently dropped. makePictureSong also reads the whole file, then copies the bytes into a string inside an istringstream before handing it to buildPictureSong. The picture reader only wants an istream, so the copy is wasted work. The fix is for the FilePort to take a byte limit on readFile, which lets a platform check the size and refuse before reading. It also needs a second call, openFile, that returns a stream. For text I pass maxTextSourceSize. A tooLarge status opens a GeneratedSong failure with GeneratorError::textTooLarge, and noMemory opens one with GeneratorError::noMemory. The existing silent return stays for any other failure. For pictures I use openFile and pass *file.in straight through, and a status that isn't ok still reports pictureOpenFailed.

The port change ripples outward. CMainWnd, TestWindow, WebPlatform and ScriptedPlatform all need both methods. Skin and BackgroundChange also built istringstreams from readFile and should move to openFile. Tests should check that a text just over the limit gets the too-large message and is never read whole. A text at the limit should still be accepted, since the fakes reject only when the size is greater than the limit. A picture should still decode through the stream.